When a backend tile is dimmed (for example, when the agent is lost), screen readers still announce it as "name, status", such as "Web Server, Enabled". The screen shows only the name. The tile's accessible name should match what is on screen and stay correct when the tile's disabled state changes.

Right now the constructor sets the accessible label once, through gtk_accessible_update_property, as the title joined to the subtitle with ", ". setDisabled later hides the subtitle and dims the tile, but it never touches the label. A disabled tile therefore still reads its status aloud even though the status isn't visible. The fix is to work out the name in one place and call it both from the constructor and after setDisabled changes the subtitle's visibility. The name should include the subtitle only when subtitle_ is visible. I'll use the existing setAccessibleName helper rather than the raw GTK call, so this follows the same route as other widgets. The private method needs declaring in the header.

setDisabled(false) has to restore the full name, and that works because the subtitle becomes visible again before the name is recomputed. A test with the agent lost should find each dimmed tile as a button named by its title alone, with no "Web Server, Enabled". The New backend tile should still read "New backend, Create a new app".